When the program is killed by SIGINT, SIGTERM or SIGHUP, a handler deletes the file currently being recorded. The file's name lives in a plain buffer, and the ending signals are blocked only in the thread that writes it. Another thread, such as the window's, can still take the signal while the name is being replaced. The handler may then unlink a path that is partly old and partly new. The handler should only ever remove a complete, valid recorded path, no matter which thread receives the signal.

Today, `recordedPath` does two jobs. It holds the name, and its first byte being '\0' means "no file". `Record` either clears that byte or `strcpy`s the new path straight over the old one. The constructor and destructor also clear the first byte; the destructor does it under `THeldEndingSignals`. `RemoveRecordedFile` unlinks whenever the first byte is non-zero. Holding the signals only protects the thread that holds them. If the signal lands on another thread while `strcpy` is running, the handler sees a non-empty buffer that mixes two names and may unlink the wrong file. Nothing orders the write against a read from another thread either.

I want a separate lock-free `std::atomic<bool>` that tells the handler whether the name is complete. `Record` clears it first, returns early for a null or over-long path, copies the name, and only then sets the flag. The handler loads the flag before touching the buffer. The default sequentially consistent store and load order the copy before the set. A `static_assert` on `is_always_lock_free` keeps the flag usable from a signal handler. A lock is out, since a handler cannot take one. Double-buffering the name would be more work for no gain, because during the brief gap the handler just skips the unlink. The constructor and destructor clear the flag instead of the first byte.

One edge case remains. A signal arriving while the flag is false, between clear and set, leaves the old file undeleted. I accept that, since removal is best effort. A test should record one path, then record a too-long path or null, raise SIGTERM, and check that nothing is unlinked. It should also check that after a successful `Record`, the signal removes exactly that file.